The RTF reader and writer are gaining list support, but the test helper that turns a document into text prints list items as plain paragraphs. Tests cannot tell whether a paragraph is in a list or how it is numbered. Each list item's marker should appear in the description.

In describeFrame, every block that is not inside a nested frame or table is printed as "P " followed by its text, with line separators turned into newlines. Nothing is printed about the block's QTextList. Once the reader drops the \listtext runs from paragraphs that become real list items, a numbered paragraph and a plain one give the same output. A round-trip test would then pass even if the list were lost.

I plan to fetch the block's textList() and put a bracketed marker in front of the text. For numbered styles I use list->itemText(block), which shows Qt's own number, such as "1." or "ii.". That checks both the style and the item's position in the list. For bullet styles, the range ListSquare through ListDisc, itemText is probably not a stable string worth comparing, so I print a fixed bullet character instead. Tests should cover a decimal list, a roman or alpha list, a bullet list, and a list whose numbers are kept as text.